Two test files each build the router's "vdsl status" answer for a per-group table (HLog, QLN, SNR) with their own private copy of nearly the same code. The copies differ only in how the group sizes are passed, and they can drift apart. I want one shared way to produce that answer for all tests, so the golden-set test and the file round-trip tests describe the router output identically. The golden data must stay exactly as it is now.

Right now the golden-set test has its own `Answer` helper. It takes the unit and the up and down group sizes as ints, turns them into the "GroupSize : " line, and wraps the US and DS lines between "vdsl status" and "DrayTek>". The file round-trip tests carry a `GroupAnswer` helper that builds the same lines but takes the group-size statement as a ready-made string. Apart from that parameter, the two helpers produce the same layout: header, unit line, US lines, a blank line, DS unit line, DS lines, prompt. I'll move the string-taking version into the shared test-helpers header next to `Bytes` and `WriteFile`, and have both test files use it. I'm keeping the string form rather than the int form because it is the more general one. A caller can write any statement, which is probably what the file tests need when they exercise odd group-size text. The header then has to include `model/uDrayData.h` to get `TStringList`.

In the golden test I'll pass "8 16", "4 8" and "16 32". These must match `GroupSizes` = {8, 16, 4, 8, 16, 32}, which stays in the file and is probably still checked against the parsed set. The literals now repeat those numbers, so they can fall out of step if one side is edited. The golden comparison itself is the test: the filled set must serialize byte-for-byte as before. The file tests must also keep passing with the shared helper in place of their local copy.